The screen test helper carries its own code for reading the visible screen, tapping the navigation bar's back button and saving a window screenshot. Other test fixtures probably need the same user-level actions, and copies drift apart. Let fixtures share one place for these actions, with this helper keeping its current behaviour and method names so existing screen tests are unchanged.

Right now ScreenStack implements three actions inline. top<Screen>() dynamic_casts the navigation controller's visibleViewController. tapBack() finds the back BarButton on the navigationBar, clicks its centre with QTest::mouseClick and then calls settle(). screenshot() writes a PNG with the given name into outputDirectory() through window_.saveScreenshot. That is why the header includes QTest, BarButton and NavigationBar. Other fixtures that drive a navigation stack or a window will need exactly these steps. So I'm moving them into free functions in a shared support/ScreenActions.h. Each one takes a navigation controller or a window and does no ScreenStack-specific setup. ScreenStack's methods become one-line forwards, and the header comment shrinks to say what the class is for.

One thing to watch is settle(). The old tapBack called it after the click, so the shared tapBack has to settle the event loop itself. Otherwise tests that inspect top() right after tapping back could see a stale screen. The shared screenshot function also has to keep the outputDirectory() path and the ".png" suffix. Tests that push, tap back and check top() again, and that screenshot, should pass unchanged.